Option shots compute their muzzle positions and velocities with the standard library's cos and sin. Those results can differ slightly between compilers, libraries and CPUs, so shot trajectories, and anything that depends on them such as replays or synced state, may drift across builds. The option firing code should use the project's shared trigonometry so results are the same on every platform.

In this file, FireOptionAtRadius puts the muzzle 17 units out along option->angle. FireOptionShotLevel2 uses 22 and 17 along a direction from Dir32ToRad(imageIndex % 32). SpawnOptionShot splits speed into x and y velocity. All three call std::cos and std::sin on doubles. The platform layer offers a trig header, probably a deterministic or table-driven implementation, which is presumably what other gameplay code already uses. I would rather route these calls through that header's Cos and Sin than keep std:: with special rounding. That keeps a single source of truth for angle math.

The change itself is small: include platform/trig.h and replace the six calls. I keep the rotation offset of radians + PI_F / 2 and the unequal 22/17 radii in level 2 as they are, since changing them would alter behaviour. I still need to check that Cos and Sin accept and return double, or at least convert cleanly, so there is no hidden narrowing. Other call sites that still use std:: trig probably need the same treatment. A test should fire option shots at a spread of angles, including the 32 discrete directions. It should pin exact spawn positions and velocities against values computed with the shared trig functions.